The schema check compares the database against the expected catalogue. Today it looks at tables, fields, procedures and similar objects, but it does not look at triggers. Other workstations only learn about a save because the tables write their changes to a log through triggers. A database that is missing one of those triggers, or has an altered one, still passes the check, and its saves then go unnoticed by everyone else. The check should report missing, extra or differing user triggers by name.

Right now lerCatalogo builds a map from object keys to descriptions by running several queries through percorrer. The procedure entry combines the parameters with the source code after semEspacos. diferencas then reports entries that are missing, extra or differing between the expected and found catalogues. Triggers never get into the map. So a database where the triggers that fill MUDANCAS are absent, or have drifted, looks correct, and the new following of other workstations quietly fails.

I'll read rdb$triggers and skip system triggers with coalesce(rdb$system_flag, 0) = 0. Each one is keyed as "gatilho NAME", and its value is the relation, the trigger type and the whitespace-stripped source, so a change to any of those counts as a difference. I put these into the same catalogue rather than writing a separate check, which keeps the reporting in one place. The catch is the message text. The generic branch prints "esperado X, encontrado Y", and the procedure branch already avoids that by giving a short sentence instead. I'll do the same for triggers: "a tabela, o momento ou o código não são os esperados". The descrito lambda also has to name a trigger alone, without its source, otherwise the missing and extra lines would bury the name under trigger code.

A test should drop or alter one of the change-log triggers and check that the report names it. It should also confirm that system triggers never show up. I still need to regenerate the expected catalogue so that it includes the triggers.